The HTTP client's test against a scripted peer doesn't exercise a 401 reply. A 401 should count as a failure and also fire the authentication-needed callback exactly once. Without this case, a regression in how authentication challenges are reported would pass unnoticed.

The test's scripted peer serves canned raw responses per path. The HEAD request to "/noreason" gets a bare 404, and the test checks that ReplyNumber is 404 and that OnFailure ran once. Nothing sends a 401, so the path that reaches OnAuthenticationNeeded has no coverage. I'll add an "/auth" route to the peer table that answers with a minimal "HTTP/1.0 401 Unauthorized" status line and empty headers, keeping the same style as the neighbouring routes.

Right after the /noreason check, I attach a counting OnAuthenticationNeeded handler and issue a HEAD to /auth. I keep the existing failure counter running rather than resetting it, so the expectation moves from 1 to 2. That pins down that a 401 still triggers OnFailure, in addition to raising the authentication signal exactly once. Whether the client also does this for a 401 with no challenge header probably needs a look in the implementation if the count comes out different.